Callers today can only ask one combined question: whether the UI owns the keyboard. They cannot tell whether a text box is taking typed input or a modal dialog is open. Some input handling needs to treat these two cases differently, and the combined answer must keep working as before.

Right now UiOwnsKeyboard checks that an ImGui context exists. If it does, it returns true when either io.WantTextInput is set or GetTopMostPopupModal returns non-null. Those are two different situations. A focused text field should swallow keystrokes. An open modal means the rest of the app should pause, even for keys no text field would take. Callers that need to tell them apart have nothing to ask. I'll split the check into two public queries, TextBoxHasKeyboard and ModalDialogOpen. Each one checks for the null context itself, so it is safe to call before ImGui is set up. UiOwnsKeyboard then becomes their OR, and its behavior stays the same.

The declarations have to be added to the header. Callers that care about the difference probably need to switch to the narrower query, and that still needs a look. Tests should cover three things. All three return false with no context. A text input active with no modal makes TextBoxHasKeyboard and UiOwnsKeyboard true and leaves ModalDialogOpen false. A modal open makes ModalDialogOpen true.